Large rasters get their pixel memory aligned to 2 MB and offered to the kernel as huge pages on Linux, but only inside the bitmap's own file. Other code that makes big pixel buffers, such as the rotations and resizes the command line is about to apply in order, cannot use that allocation. Those buffers then pay the same page-fault cost the bitmap avoided, which matters most on virtual machines. The huge-page allocation should be one helper in the platform layer that any pixel-producing code can share.

Today this file keeps a private AllocatePixels in an anonymous namespace. On Linux, for a request of at least twice the 2 MB huge-page size, it rounds the size up to a multiple of 2 MB, calls posix_memalign with that alignment and madvises MADV_HUGEPAGE. Otherwise, or if that fails, it falls back to std::malloc and throws bad_alloc on failure. The result is a unique_ptr with a custom TPixelFree deleter that calls std::free. TImage::Allocate uses it lazily inside call_once, then copies from a source or fills white. Nothing outside this file can reach the helper, and the command line will soon rotate and resample in sequence, so it should live somewhere shared.

I am moving it to a platform/pixel_memory header under the name AllocatePixelBuffer, returning a plain std::unique_ptr<uint8_t[]>. An ordinary array unique_ptr is easier for other code to hold and pass around than a custom-deleter type. The catch is that it frees with delete[], so the shared helper has to hand back memory that delete[] can release. Memory from posix_memalign or malloc cannot go to delete[], so that implementation needs a careful look, probably an aligned operator new[] or a matching wrapper. With the helper gone, this file no longer needs <cstdlib>, <new> or sys/mman.h. The bits member changes type, and Allocate's call site changes name. The call_once, the memcpy and the fill stay as they are.

A test should pin down that a raster copied from another one, and a new raster filled white, still read back byte for byte the same as before. It should cover sizes below and above the huge-page threshold, and a zero-byte raster, which still allocates nothing. The new command-line tests, which compare rotate and resize output against the library calls, also exercise these buffers.